Builds of the Goertzel filter code with ThreadSanitizer or AddressSanitizer under GCC on x86-64 break. The load-time choice between the FMA and default forms runs before the sanitizer runtime is ready. Sanitizer builds should work, using just the plain path.

Right now, on x86-64 with GCC (and not clang), ORVEL_GOERTZEL_CLONES expands to target_clones("fma", "default"). The loader therefore resolves which variant of the eight-filter vector update to use through a resolver. That resolver runs very early in process start-up, and under TSan or ASan it runs before the sanitizer runtime has initialised. Instrumented code touching the runtime at that point is the likely cause of the failures. The fix I want is to leave the macro empty in sanitizer builds. GCC defines __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__ for those, so I can extend the existing preprocessor condition and need no new build flag. Sanitizer builds then compile only the default form, which is fine because they check correctness, not speed.

I considered keeping the clones and trying to exempt the resolver from instrumentation. That is fragile, and the attribute's generated resolver is not mine to annotate. Clang is already excluded, so its sanitizer builds are unaffected. I'm leaving UBSan alone because the task names only the thread and address sanitizers. A test should run the Goertzel path in a TSan and an ASan build and check that start-up succeeds and the outputs match the normal build's results.